In the motor and belt-drive dialog, a belt-driven fan candidate cannot always get a stored drive at its own speed. The dialog lists drives whose fan speed matches the candidate. But the design check run on double click can refuse some of those same drives on the motor-power comparison, so nothing is stored. The check should accept every drive the dialog lists, and double-clicking a listed drive near the candidate's speed should store it. This should hold for every belt candidate of several ordinary duties, so that a user can always finish a belt-drive design from the list.

Today TMotorSelect::CheckDesign compares the motor power the design actually needs, d.Value(51), with the rated power of the chosen motor, d.Value(1). It always adds a note when the need exceeds the rating. It returns false only when the need exceeds 1.1 times the rating. The 1.1 factor is written out right there in the check. It is probably not the same rule the dialog uses when it decides which drives to put in ListView1. When the two rules disagree, a row can appear in the list and then be refused on double click, so BeltDriveState never becomes 1 and no drive is stored.

I could widen or narrow the literal 1.1 until the symptom goes away. That would still leave two independent rules that can drift apart again. Instead I let the check call MotorCarries(d.Value(51), d.Value(1)) and use its answer as the result. The aim is that one predicate decides whether a motor carries the load. Before I rely on that, I still need to confirm that MotorCarries is the rule the listing code uses, and that it applies the same margin. The note text stays as it is.

Most of the work is the test, and it has to drive the dialog the way a user does. I build the item the way the main window selects it. It is a belt-driven item (Kind 0) in the air-conditioning category, with no box resistance, and I run the selection through GetSelectCal. The helper then opens TMotorSelect and waits until the window is exposed. It can set the pole ticks or leave the dialog's own. It can tick every belt section. It sets L to 500 mm and presses Button2 to list the drives. A detail that matters is the double click: QTest's mouseDClick sends only the second press. So I send a click, the double click and a release, after scrolling the row into view.

The helper reports three things. The first is how many listed rows CheckDesign refuses, run without a message. The second is whether any row's fan-speed column, column 8, lies within 2 % of the candidate's speed values[0]. The third is the speed stored in BeltDriveResult.values[11] after the near rows are double-clicked in order until one is stored. It resets BeltDriveState to 0 first, so an earlier run cannot fake a store.

The tests pin two things. The first is one known case: KT4-72 size 5.6 at 8000 m3/h and 700 Pa, with the dialog as it opens. No listed drive may be refused, a drive near the speed must be listed, and the stored speed must be within 2 %. The second is a sweep over four duties, from 3000 m3/h at 400 Pa up to 12000 m3/h at 900 Pa. It runs every candidate twice, once with all four pole counts ticked and once with the dialog's own pole count, and every belt section ticked both times. With all poles, a near drive must be listed and stored. With the dialog's own pole count, a near drive may not exist, so the store is checked only when one is listed. Refusals must be zero in both runs. A floor of at least 30 candidates keeps the sweep from passing on an empty selection.

The edge cases are mostly about tolerance. The 2 % window allows for the speed being quantised by pulley sizes. The dialog's own pole count may simply offer no near drive, and that is not a failure. Each failing per-candidate expectation in the sweep names the model, size, duty and speed, so the failing candidate is easy to find.